The bridge header misstates where things live. Its opening comment says the front end's half (taking back returned nodes, the node pools, the sender) lives in engine/vx_bridge.cpp alongside the transport. VexaS_TermBridge sits among the transport calls even though it only frees the bridge's last node at termination, after everything else has come back. Please make the header describe the real split between the transport and the front end's code, and group declarations by the side that owns them, so readers find the right file.

The header's opening comment puts the transport, the front end's half and the sender all in engine/vx_bridge.cpp. The transport is the front-to-back FIFO and the back-to-front list, which only move entries and nodes. The front end's half is taking back what the audio thread returned, the node pools, and the sender that fills a command node and decides what to do when the FIFO is full. I am rewriting the comment to attribute the transport to engine/vx_bridge.cpp and the front end's half, including the sender, to engine/vx_frontend.cpp. The remark that the back end's drain of the FIFO is in vx_synth.h stays.

VexaS_TermBridge is declared under "Transport" next to VexaS_InitBridge. Its job is to free the bridge's last node at termination, once everything else has come back, which is front-end cleanup. I am moving its declaration into the front end's section and adding a comment saying that. Its name and signature stay, so callers are unaffected. Renaming it to a VexaF_ prefix would match its new section but touch every caller, so I leave the name alone. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the project still building. I still need to check that the definitions really live in the files the comment now names.